The tests that run the game under a real window manager depend on xdotool, xprop and xwininfo. They start one of those tools for every look at the screen and every key or click, and they wait by asking again and again until a deadline passes. When a wait fails, it returns only false, so the failure never says what was being waited for. The X server and openbox can outlive a test that dies. The screen size is fixed.

What is wanted: these tests read and drive the display directly, the way a player's desktop would be driven. Each wait wakes when something actually changes and fails with a message naming what did not happen. The servers end with the test, and a test can choose the screen size. This makes the cases faster, less flaky and easier to diagnose.

Today XSession starts Xvfb and openbox, and everything else goes through run(), which starts an X tool and returns its standard output, or nothing if the tool fails or runs past the deadline. Windows are passed around as QString ids parsed from that output. waitFor is static, keeps asking its predicate again until the deadline, and returns a bare bool. Because of that, a failed expectation in the test shows up as "false" with no context. Every windowTitled, framed or maximised call also costs a process start, and a typed key goes through "xdotool windowactivate --sync … key --clearmodifiers".

The cause is that the tests have no connection of their own to the server. My fix is to open an xcb connection to the display the session picks. With it I can read the window manager's client list, _NET_FRAME_EXTENTS and _NET_WM_STATE myself, and send input through XTest. Window becomes a std::uint32_t instead of a string. The atoms and key codes live in a private Names struct, looked up once per connection, and the header only needs a forward declaration of xcb_connection_t.

I could keep polling and just run the checks in-process, but polling is the thing I want gone. Instead, waitFor runs the predicate, then blocks in awaitChange until an X event arrives that could change the answer (map, configure, property change, a new active window) or until a file in a watched folder changes. watch() covers the folder case, so a wait on the stored settings wakes when the game writes its file. listen() selects events on each window of interest, and the heard set keeps me from subscribing twice. Every wait ends at the shared deadline in tests/support/Patience.h, the same patience the process runner and the game copies now use. Each wait returns a ::testing::AssertionResult that carries its `what`, so a failure states what did not happen. framedWindow and noWindowTitled become waits of XSession built on top of this.

Input is the delicate part. An XTest event returning does not mean openbox has acted on it. I keep a probe window and counters (askedOfTheWindowManager, answered). After each fake event I make a request that openbox has to answer, and treat the step as handled once the answer comes back. If the server is gone or openbox never answers, the step returns false rather than hanging. pauseMs uses XTest's own delay, so spacing comes from the server's clock rather than a sleep in the test. type() parses "ctrl+w"-style keys, presses them in order and releases them in reverse. killClient uses XKillClient, as a window manager's Kill does. windowTitled returns the newest matching window, because several copies of the game can share a title. maximised accepts either direction.

Other pieces need to follow. The constructor takes a QSize with a 1920×1080 default. processes() exposes the server and window manager pids, so a test can check that they die with it; probably these use the same dies-with-the-test child modifier that Copy now gets. stopServer has to disconnect cleanly so later calls fail instead of crashing. The window-manager test loses its xdotool calls, and its fixture moves into a header of its own.

Tests should pin down a few things: a wait that cannot succeed fails at the deadline with its description; typed keys and clicks are handled by the time the call returns; a wait on a settings file wakes when the file changes; windows are found and framed on a non-default screen size; and stopServer leaves input calls returning false.